The registry format and store sources and their tests are written in a compact, hand-aligned style that does not match how the rest of the project is formatted. One-line function bodies, loop bodies on the same line as the loop, braced initialisers with no inner spaces, and continuation lines aligned under an opening parenthesis all differ from the house style. Running the project's formatter over these files would produce a large, noisy rewrite. I want these files brought into line with the project formatting, with no change in behaviour, so future edits show only real changes.

Today the registry test file and its neighbours use a dense layout. Helpers such as text and dword in the test, and isSpace, keyExists, hasValue and writeBool in the sources, sit on a single line. Loops like the one that grows the oversize test input, or trimLeft and trimRight, keep their body on the loop line. Braced initialisers are written tight, like {dword("y", 2)}. Long expressions and argument lists are aligned under the opening parenthesis or under the start of a string. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small fix gets dozens of unrelated hunks.

So I am re-laying out these files to match what the formatter emits, and I am changing nothing else. I could touch only the lines I happen to edit next. That would leave the files half in one style and half in the other, and the same noise would come back with every edit. Doing the whole file at once keeps later changes readable. The rules I follow are the ones the formatter applies. Function bodies go on their own lines between braces. Single-statement loop bodies move to the next line. Non-empty braced lists get a space inside each brace, while an empty one mostly stays {}; only struct stat info becomes { }. Continuation lines are indented one level instead of aligned. Binary operators like + lead a wrapped line.

Includes change too. In the format test, chrono joins the same block as gmock and gtest, sorted alphabetically. In the store test, the file's own header goes first. RegistryFormat.h follows in its own group, and the gtest headers merge into the sorted system block. These headers should not depend on being included in a particular order, so reordering them probably changes nothing, but the build will confirm it.

The edge case I care most about is string literals. Several expected outputs are built from adjacent literals joined to kHeader with +, and the formatter re-wraps them. I need to check that every piece stays intact. A wrap must land only between literals, never inside one, and no + may be lost or added where two literals were meant to join. The same goes for the long INSTANTIATE_TEST_SUITE_P list. Each BadInput keeps its name, input and expected message. The name-generator lambda stays as it is, so the generated test names do not change. The std::string constructions with an explicit length, used for the UTF-16 and NUL-byte cases, must keep their length arguments.

Other files change alongside this one. The store implementation and the format implementation get the same treatment: one-line bodies are expanded, the lambda in quotedLength and the control-character check are re-wrapped, and the failure messages in writeText and commit are re-split. I have to keep the concatenated message text identical, because tests match on substrings such as "file too large" and "line too long".

No new tests are needed, because behaviour should not move at all. What pins this down is the existing suite. The exact-output test for the export layout compares byte-for-byte strings, and the round-trip test and the parameterised malformed-input cases match exact substrings, so a slip in a re-wrapped literal will show up there. I will rebuild, run the whole suite, and then run the formatter once more to make sure it makes no further changes.